The progress window's bar does not clearly reflect how far a run actually got. On a successful run it should end at 100%. When a search run aborts partway, it should stay at the share of searches that finished, so users can see how much work was done.

The tests already check the progress log transcript, the "Done (* secs)." label and the OK button. They say nothing about ProgressBar's value, so a bar that never moves, or jumps to full on abort, would pass. The fix is probably in the progress form or the code driving it: advance the bar per completed search or step, set it to 100 on normal finish, and leave it where it is when an error aborts the run rather than filling or resetting it. Filling it on abort would hide how far the run got.

The tests should pin both ends. On a successful run the value should be 100 once "Finished: Processing." appears. In the script-error case there are four searches and one completes before the failing one, so the bar should read 25. That assumes the bar counts completed searches as equal fractions, which I still need to confirm in the progress code.